The benchmark's ratio counters, bridge over direct and OpenBLAS over bridge, are each taken from total time over all rounds. A single round hit by a burst of machine load can therefore move the reported ratio noticeably, so comparisons between runs are unreliable. The ratios should resist such outliers.

It should also be possible to benchmark a build of the shipped library other than the one built beside the benchmarks, chosen by setting MORVIK2MKL_BENCH_LIBRARY. The run's context should record which library was actually measured, so that two builds can be compared.

Today `time_entry` runs rounds in which every side (bridge, direct and, when loaded, OpenBLAS) executes either one call or a batch sized to fill about 200 µs. Each side's time accumulates into `spent`, and the loop keeps a single scalar `round` for `SetIterationTime`. At the end, `ratio` is `spent[0] / spent[1]` and `openblas_over_bridge` is `spent[2] / spent[0]`. Because these are ratios of sums, one round that loses a few hundred microseconds to a burst of outside load inflates one side's total and shifts the ratio. The sides alternate order between rounds, but that only balances ordering effects. It does nothing about a spike that lands on one side's slot.

My fix is to keep each round's times per side, in a small `round[3]` array instead of the scalar, and record that round's bridge/direct and OpenBLAS/bridge ratios in vectors. The reported ratio counters become the medians of those vectors. The medians ignore a few bad rounds, whereas a trimmed mean would need a threshold. The per-call nanosecond counters and the GFLOP/s counters still come from `spent`, since those are meant as average cost. Only the ratios change meaning. I'll update the header comment to say the ratios are medians over rounds. A small `median` helper that takes the vector by value and uses `nth_element` is enough. For an even count it returns the upper of the two middle elements, which is acceptable here. It assumes at least one round, which the benchmark loop gives in practice.

Restructuring the loop lets me set `t0` once before the branch. In the single-call case I reassign it after `ops.restore()`, so the restore stays outside the timed region as before. In the batch case `calls.run` is timed whole, restores included, on every side alike. When there are only two sides, `round[2]` stays zero. The iteration time is the sum of all three entries, and the OpenBLAS vector is filled only when `sides.size() == 3`. Dividing `round[0] / round[1]` could in principle see a zero direct time, but a batch sized to fill the 200 µs window makes that unrealistic.

For comparing builds, the shared loader in `bridge_library` will honour MORVIK2MKL_BENCH_LIBRARY when it is set and non-empty, falling back to MORVIK2MKL_LIBRARY otherwise. Here in `main`, the "bridge" custom context has to report the same choice, using the same non-empty test. Otherwise the output would claim the default library while timing another one.

The watchdog benchmark currently declares `_morvik2mkl_rmatrixplumkl` as an extern "C" function only to get its type through decltype. I'll drop that local declaration and take the pointer type from the shared signatures header as `bench::signature::rmatrixplumkl`, in step with `BENCH_ENTRY` now taking the function type explicitly rather than deriving it from the exported name. That probably keeps the bench sources from declaring bridge symbols they never link against. I still need to check that the header declares this signature with the same parameters as the removed declaration: a pointer to doubles, lda, m, n, pivot offset and an int64 pivot array. Every `BENCH_ENTRY` use elsewhere also needs its new type argument.

To check the result, a run with artificial load injected into a few rounds should leave `ratio` and `openblas_over_bridge` close to an unloaded run, while the per-call ns counters may move. A run with MORVIK2MKL_BENCH_LIBRARY pointing at another build should both time that build and name it in the context. With the variable unset or empty, it should behave as before.